The notice prompt still pops up a stock Qt message box, which looks nothing like the rest of the game hall. It should use the hall's own message box look, and keep its result: 1 for OK or closing the box, 0 only for Cancel.

Today showNotice builds a QMessageBox with no icon, the title "提示" and either OK alone or OK plus Cancel. When Cancel is offered, the escape button is set to OK. It returns 0 only when the result is Cancel, so every other way out counts as 1. The platform's native box ignores the hall's styling, so this prompt looks out of place. Restyling QMessageBox would still leave its native layout and title bar. The project already has its own message box widget, LMMsgBox, so I'll have the notice use it, passing the text, the cancel flag and the same title through setMessage.

The result mapping is the fragile part. The new contract is simple: Accepted means 1 and anything else means 0. For the old rule "closing counts as OK" to still hold, the box's own close button must accept and not reject. I'll note that in the code. I still need to check what LMMsgBox does with Escape. A plain QDialog rejects on Escape, which would return 0 where the old OK-only box probably returned 1. A test should pin down three cases: OK gives 1, Cancel gives 0, and the close button gives 1, both with and without Cancel.